The player class has grown too large. One source file holds several jobs: opening an entry (choosing its byte source, wiring decoder and network callbacks, computing levelling gain), carrying every thread's news back to the owning thread, and tracking which callers are waiting for an entry to settle. Because of this, none of these pieces can be read or tested alone, and each new change to the player touches all of them. I want them separated into their own units, each testable without a whole player. Playback behaviour, error messages and the order in which callers are resumed must not change.

Today `openEntry` does everything inline. It assigns a serial and works out the gain from the source's loudness. It builds the `ByteSourceEvents` and `EntryDecoder::Events` lambdas, picks `m_options.openSource` or an `HttpStream`, and constructs the `EntryDecoder`. Each lambda wraps its arguments in a `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` that calls a `handleX(serial, ...)` member. The failure lambda is the subtle one. It reads `gaveUpAfterInterruption()` on the decoding thread, while the stream is certain to exist, then writes `gaveUp` into the entry on the owning thread before it calls `handleFailed`. The `OpenEntry` struct itself is a private nested type.

Caller bookkeeping is a vector of `Waiter{serial, generation, outcome}`. `settleWaiters` finishes those whose serial matches and whose generation is not above the given one, optionally with an `AudioPlayerError`. `fail` passes `UINT64_MAX` as the generation to settle every waiter on the current serial with the error. `releaseWaitersOfClosedEntries` finishes everyone not on the current serial without error. `untilCurrentSettled` queues an immediate finish when nothing is pending. Every outcome is resumed through the event queue, so that a caller's next request meets a consistent player.

My plan has three parts. First, I move `OpenEntry` into its own header. Second, I move the opening into a free function that takes a plain description of the entry to open: serial, index, source, position, format and frames to decode ahead. It also takes the options, the network access, a QObject to post to, and an event sink. The player implements that sink privately as `entryReady`, `entryDecodedToEnd`, `entryFailed`, `entryReconnecting` and `entryProgress`, and keeps a thin `openEntryAt` that fills in the description. Third, the waiters become a member object constructed with a posting function that does the same queued `invokeMethod`. That keeps the "resumed from the event loop" rule in one place rather than in three copies. Its operations are waiting on a serial and generation, already done, failed for a serial, and closing all but one serial. The `UINT64_MAX` trick turns into an explicit `failed(serial, message)`, which reads better. I considered only trimming the lambdas while keeping everything in the class. That leaves the waiting rules impossible to test without real decoders, so I reject it.

There are edge cases. `entryFailed` now receives `gaveUp` as a parameter instead of finding it already written on the entry. The player's implementation must store it on the entry before deciding whether this is the paused-through-an-outage path. The gave-up read must also stay on the decoding thread inside the opening code. `closedAllBut` receives 0 when there is no current entry. I still need to check that `m_nextSerial` never hands out 0; otherwise a waiter on a serial-0 entry would survive the closing. `handleReady` only settles callers when the ready generation matches `awaitedGeneration`, and the new object must keep the "generation not above" comparison.

The handler bodies and `checkStall` leave this file. They probably go into a companion source for the same class, since `checkStall` stays declared in the header. The header has to include the new headers, drop the `shared_completion` include and `m_waiters`, and add the new member. The call sites in `setStreamQueue`, `load`, `closeEntries` and `prepareNext` switch to the new names.

Tests should pin down the caller object on its own. A waiter must be released by a ready on its serial with a generation at or above its own, and not by an older one. `failed` must resolve it with an `AudioPlayerError` carrying the message. Closing must release the others without error. `alreadyDone` must never resume synchronously. For opening, a fake source should show that each event arrives on the owning thread with the right serial, and that a failure after an interruption reports `gaveUp`. The existing player tests should pass unchanged.